The RestartAndOpen table test for the producer's take step does not state what it expects `p.open()` to be afterwards. It works the value out with a small boolean formula over the row's other fields, which is the same rule the producer applies. A test built that way can only agree with the code and cannot catch a mistake in that rule. Each row should instead say plainly whether an utterance is open after the take. Anyone reading a row should see that answer directly, and any change to the rule should make the table fail.

Right now each row of the RestartAndOpen table lists its inputs, the expected `OpenAction`, the buffered and emitted counts afterwards, and the renewal steps. Those are all written out as literal values. The open state is the exception. It comes from `(r.open && !r.restart) || r.opens`, with a trailing comment that a restart closes it. That expression encodes the rule itself: an utterance that was open stays open unless a restart closes it, and new audio opens one. If the producer's logic drifted in exactly the same way, this check would keep passing. It is the only assertion in the loop that does not read a stated answer.

The fix is to add a column for the answer. I am adding `open_after` to `Row`, placed after `emitted_after` and before `steps`. I am moving the restart comment onto the field declaration so the rule is still written down next to the data, and the assertion becomes a plain comparison of `p.open()` with `r.open_after`. I could have wrapped the formula in a helper with a clearer name. That would still derive the expectation from the rule under test, so it fixes nothing.

Filling in the column means working through each row by hand. Every row where the take opens audio ends open: the first-audio cases, runtime replaced, leftover buffer, leftover ticks, and both interrupted rows that carry audio or a composed runtime. "more audio" opens nothing new, but it starts with an utterance already open and has no restart, so it stays true. "no audio" starts closed and opens nothing, so it is false. "interrupted, no audio" starts open, but the restart closes it and nothing reopens it, so it is false. As far as I can work out, each of these matches what the old formula produced for that row, so I expect the table to pass unchanged. The point is that the values now stand on their own.

The Row initialisers are positional, so the new field has to go in the same place in every row, between the emitted count and the steps string. Putting it anywhere else would shift values into the wrong fields, or fail to compile where the types differ. Several rows get rewrapped because they grow longer. The other checks in the loop stay as they are: the action check that runs when `r.opens` is set, the buffered and emitted counts, and the steps string from `renewal(t)`.

Going forward, the test should pin down these points. A restart always leaves the utterance closed unless that same take opens audio. An utterance that was already open survives a take that brings no restart. A take with no audio never opens one. The two "no audio" rows, one with and one without an interruption, are what separate the restart effect from the no-audio effect, so both have to stay in the table.